The editable list reports everything to its owner through a single notify signal. That signal carries a Notification with a numeric code, and each receiver has to filter on the code. A check-box change and a selection move arrive under the same code, and the checked state travels as the text "1" or "0".

The list should instead tell its owner each kind of event through its own typed signal: a picked choice, an ended edit, an activated row, a changed value, a changed check box. Owners and tests can then connect only to what they need, and can read real values rather than decoding text.

Right now the list's tests connect a single lambda to CBaseListCtrl::notify. It pushes every Notification into `seen` and calls `onNotify`. A helper, `Seen(code)`, then filters by kNotifyChoice, kNotifyEndLabelEdit, kNotifyItemChanged or kNotifyActivate. The receivers that only care about picks and run the category editor or open the date picker still have to write `if (n.code == kNotifyChoice)`. The check-box test has to compare `.text` against "1". kNotifyItemChanged also fires when the selection moves, so a test that wants check-box changes can't tell them apart from selection changes without inspecting the text.

The list header is moving to typed signals: choicePicked, rowActivated, editEnded, currentRowChanged, valueChanged, checkChanged, focusLost and rowDoubleClicked. choicePicked carries a ChoicePick whose `handled` the receiver may set. editEnded carries an EditEnd with row, column, text, cancelled and date. This file has to follow. I'll connect choicePicked, editEnded, rowActivated, valueChanged and checkChanged in SetUp, each into its own vector: `picks`, `ends`, `activations`, `valueChanges`, and `checks` as row/checked pairs. `onPick` replaces `onNotify`. Because each vector only ever holds one kind of event, the per-test `Seen(...)` locals become redundant. I'll drop them and read the fixture members directly. The receivers that used to guard on the code (running the category editor, opening the date picker) lose that guard, since they only ever see picks.

There is one behavioural point worth stating in a test comment. A receiver that runs the category editor itself now says so by setting `pick.handled = true`. The new header describes completion only in terms of handled being left false, so the test should set it explicitly. I still expect the editor to run once.

The check-box test gets sharper. A program-side SetCheck must leave `checks` empty. Setting the check state on the tree item, the way a tap does, must give exactly one entry equal to (0, true). Before, all I could say was that the item-changed text was "1". The text-row test now expects valueChanged to be non-empty where it used to expect kNotifyItemChanged. The Return-key test reads the activated row as a plain int.

TodoListTest's SetUp used to clear `seen` after adding its rows. It now has to clear picks, ends, valueChanges and checks so the setup rows don't leak into the assertions. Activations aren't listed; the todo tests shown don't check them, but that is worth a second look.

Separately, the fixture's manual ui_seams::ClearModalHandlers/ClearModalTitles in SetUp and TearDown should move into a shared TestGuard member. The app tests are getting the same guard, so resetting the seams lives in one place rather than being copied into each fixture. The guard is declared first, so it is constructed before the list and the temp device. What exactly TestGuard resets needs checking against its header. At the least it has to cover clearing the modal handlers and titles that this fixture used to clear, because EditEntryRunsTheCategoryEditor counts modal titles. Other users of `notify` across the project probably need the same migration, and I'll search for them.